On Windows, file names that appear in the tool's progress lines and reports ("Converting …", "Reverting …", "Reverted …", and the status report) show up mangled in a console whose code page differs from the ANSI code page. The operator needs to see each name exactly as it is. Output sent to files or pipes, and everything on Linux, should stay byte-for-byte as now.

Today these messages go out through plain printf to stdout. The names are ANSI code page bytes, and printf writes them unchanged. A console shows them in its own code page, so non-ASCII names come out wrong unless the two code pages agree. print_quoted already handles a single name through the platform layer, but the surrounding format strings still carry names as %s arguments. Converting each name separately would mean splitting every message. Instead I am adding a vfprintf-like vprint_text in the platform header, plus a variadic print_text with a gnu::format attribute so the format checking printf had is kept. On Windows, when the stream is a console, it formats the whole string, converts it from ANSI and writes it with WriteConsoleW. When the stream is a file or pipe, and on Linux always, it writes the bytes as they are.

The callers have to change too: the convert and revert announcements, the revert summary, and the report printers, which get a local print_names wrapper around stdout. I also need to decide what vprint_text returns. printf returns a byte count, while the console path counts characters, and callers probably ignore the value. Tests should check that redirected output is byte-identical to what printf produced before, and that a non-ASCII name in a console shows correctly when the console's code page differs from the ANSI one.